The grid tests pose a running item by writing a key straight into the queue driver. The queue is moving to several download lanes, and the running key now belongs to a lane. Tests still need a simple way to put the grid in the state "a download is running on this item" (or "on none") without starting a real request.

Today the test for keeping the current row on the running item sets app.queue.IsDownloading and then assigns app.queue.RunningKey. The driver now keeps each item's key in an ItemRun lane, and RunningKey becomes a function that derives the key from the busy lanes. Assigning to it can no longer work. I don't want tests to call PrepareItem, because that would start resolution and a fetch. So the test helper gets a ShowRunning(key) that sets the first lane's key and stage directly: Waiting for a nonzero key, Idle for zero, so that 0 still means "no running item".

I'll also reset the lane to Idle when the helper is destroyed, so shutdown has no posed lane to stop. In this file, both the assignment of a key and the later reset to 0 switch to ShowRunning. The test still has to show that LocateCurrentRow finds row 1 while a download runs and finds no current row once nothing is running.